Only the main window's save path writes a document without risking the old file, and even there a device error partway through the write can go unnoticed. Any code that saves a document should get the same all-or-nothing behaviour, plus the system's reason when a save fails.

Today VocalyneMainWindow::writeDocument handles everything itself. It opens a QSaveFile, streams the edit's text through the document's write(), cancels only when the QTextStream status is not Ok, then commits and shows an error dialog. Other callers would have to copy this, and the check misses a QFileDevice error that the stream status does not report. I'm moving the whole sequence into the document class, so writeDocument only passes the path and text and shows the error text it gets back. That stops the logic drifting between copies.

The new method cancels when either the stream status or file.error() is bad. It records errorString before cancelWriting, because the later commit() failure would otherwise replace the useful reason with a generic one. It fills errorText from commit only when nothing is stored yet. The encoding call in writeDocument can go, since write() already sets UTF-8. The QSaveFile and QTextStream includes in the main window may now be unused and need a look. Tests should check that a successful save reads back the same, and that a save into a path that cannot be opened returns false with a non-empty reason and leaves any existing target untouched.